The power-loss test file is much longer than what it checks: one-line conditions wrapped in braces, a slow-mode helper called again and again, a table whose columns are described in trailing comments, and runs of separate expectations that each report only a fraction of the story. I want it condensed to match the tightening already under way in the neighbouring recovery, segment-name and verifier tests. Every crash state, table row and assertion must still be checked. Where it helps, a failure should say more than before, for example which counts or which refusal were actually seen.

Today the file decides slow mode by calling `slow()` each time it is needed, which reads `CORVANE_TEST_SLOW` on every call. `durability_point` spells out four ops in one boolean chain. `run_workload` builds a writer, sets writeback to one byte, and then writes the same open-and-set-writeback sequence again in the reopen branch of a three-way if/else. `Sweep` keeps a `KeyHandle`, while the main test counts crash points in a local variable next to it. None of this is wrong, but the file is hard to scan, and it no longer matches the denser style of the sibling tests.

I'll read the environment variable once into a constant and list the durability ops in a small array that `durability_point` searches, so adding an op means editing one list. The duplicated writer setup becomes a single local `open` lambda used both at the start and on reopen. The step label is chosen up front, and append and reopen each fit on one line. The flush path is what remains after a `continue` for the other two cases. The branch order and `rng()` draws stay the same, so each seed still yields the same crash states, but points taken while the old writer closes before a reopen are now labelled "open", because the label is set before `w.reset()`. `Sweep` counts the points itself. It calls `test_key()` where it needs a key, and `run_workload` does the same, which is probably fine since the key is a fixed test key, but I still want to confirm that `test_key()` is deterministic. In `check`, a single `ok` flag now drives both the reported failure and the skip. I also drop the explicit `seam.before = nullptr`, because the seam is destroyed at the end of each loop iteration anyway.

The crash-model test has a block that only existed to scope the `FaultFs`. Keeping the seam alive while `crash_states` runs over a copy of the disk should not change the states it produces. In the half-made-segment table, the column descriptions move into a single comment above the struct, with clang-format switched off around the rows. The writer loop becomes a range-for with an initializer over segments 0 to 2, guarded by `row.last`, which is only ever 0 or 2. The writer still closes at the end of that loop. The zeros case builds `row.len` zero bytes directly rather than reading the file and overwriting it.

Some assertions get sharper. One `ASSERT_EQ` on whether the open succeeded replaces the separate `ASSERT_FALSE` and `ASSERT_TRUE`, and it prints the error text when there is one. Refusal kind, detail kind and the untouched file contents are compared as a single tuple. The success case compares action, truncated bytes and segment index as a tuple too, so one failure shows all three values. The two lost/kept lower bounds merge into one expectation that prints both counts. The expected prefix of kept records becomes a plain array passed through `std::span`.

For the stale-temp test, sorting the listing is replaced by comparing it as a set. Directory entries are unique, so nothing that matters is lost. Beyond that, this file will now use `std::ranges::count`, `std::tuple` and `std::set` constructed from iterators, so its includes need `<algorithm>` and `<tuple>`. I need to check what it already pulls in.

This is a refactor, so the test is the suite itself. The default and slow sweeps must report the same point and state counts for each seed. Every table row must pass. I also want to break one row on purpose to confirm the merged tuple assertions print readable values.